The helper that copies a path identifier into a fixed 260-byte field takes any character pointer, so nothing ties it to the fixed-size identifier fields it is meant for. Its result relies on easily misread strncpy padding. The copy should be limited to such fields, always terminated, and fully zero-padded.

Today CopyPathId takes a const char* source and calls strncpy with a limit of sizeof dst - 1, then writes a zero at the last byte. strncpy already zero-pads when the source is shorter, so the result is correct. But that relies on a subtle property of strncpy, and the signature accepts any pointer, so nothing ties the source to a bounded buffer. I want the source typed as a reference to a 260-char array, like the destination. The length then comes from strnlen capped at 259, the bytes are copied with memcpy, and everything from the end of the copied text to the end of the destination is cleared with memset. Each step is explicit and bounded by the array sizes. This probably also quiets compiler warnings about strncpy truncation. I also add a comment stating the contract.

The narrower parameter breaks any caller that passes a plain pointer or a string literal, so I still need to check every call site and adjust them to pass 260-byte fields. Tests should pin three cases. A short identifier must leave every trailing byte zero, even when the destination held old data. An identifier of exactly 259 characters must be copied whole. A source with no NUL in its first 259 bytes must be cut to 259 characters and end with a zero byte.